A crafted Word 97 document can make paragraph property parsing take time far out of proportion to the file's size. Many paragraphs can point their "huge" property records at the same large stretch of the Data stream, and each one gets walked again. The reader should keep the total work on these records bounded by the size of the Data stream, so malformed files still finish quickly.

Today, when a PAPX carries the huge-PAPX sprm, ReadWord97 loads the "data" stream once, reads a 16-bit count at the given offset, and calls ForEachSprm over that many bytes whenever dataView.Has confirms they fit. Each run is checked only on its own. Nothing stops thousands of runs from naming the same offset with a count close to the stream size. The total walk then grows as the number of runs times the size of the Data stream, not with the file.

Honest documents give each paragraph its own region of Data, so the sum of all legitimate counts cannot exceed the stream length. I plan to keep a running budget, set to dataBytes.size() when the stream is first read, and subtract each cb as it is consumed. A run whose cb exceeds what remains is skipped, the same way an out-of-range run is skipped today. I prefer this to tracking which offsets have already been visited. That approach needs a set, and overlapping ranges can still repeat work. The budget is a single integer and directly caps the total.

An edge case: if the stream is missing, the budget is zero, and every nonzero cb is refused. That matches the existing Has check anyway. A test should build many paragraphs that share one large huge-PAPX record. It should confirm that parsing stays fast and that the first paragraph still receives its properties.